The updater's check on the installer name lets through names that cmd.exe splits into several arguments, such as ones containing a comma, semicolon or equals sign. Only plain program names should pass: letters and digits of any script, ".", "-" and "_". Names like "Календарь.exe" must keep working.

Today the header describes UnsafeCharacter as covering a space, a control character, or a character cmd.exe treats specially. That is a deny-list, and it misses the separators cmd uses to split a command's arguments. A name like "set.ini,setup.exe" still ends in ".exe" and is the last segment of its download address, yet cmd can read it as more than one argument. The same goes for ";", "=", a full-width comma and a no-break space. I would rather switch to an allow-list: letters and digits of any script, plus ".", "-" and "_". That rules out blanks, punctuation and symbols without my having to list cmd's separators one by one. It also changes which check rejects some names. An emoji name is now rejected as UnsafeCharacter before the code page check runs. An Arabic name still passes the character check and then fails as NotInCodePage, because GBK cannot write it.

The implementation of CheckDownName has to classify decoded code points by category rather than by byte, so full-width letters and Cyrillic are accepted. The header comments should name the argument separators. Tests should pin the accepted names "torvane-setup_2.1.exe", "Календарь.exe" and "ｓｅｔｕｐ１.exe". They should also reject ",", ";", "=", a space, "，", U+00A0, "*" and "'", with the emoji case moving to UnsafeCharacter. The related command-script tests, which quote the name and add the install folder, probably come with it.